The differential test's random stream generator and the block-counter setup use bare literals: 512 for the padding tail and INT32_MAX as the block counter's limit. These repeat format facts that live elsewhere. The test should take them from the shared format definitions, so it follows the real format and stays consistent with the decoder and the other tests that now do the same.

RandomStream pads a stream with up to `rng() % 512` bytes of 0x70. That 512 is the block size written out by hand. The near-limit rounds set `firstBlock` to `INT32_MAX` minus up to 79, which stands for the highest block number the counter allows. Both are format facts. The decoder and other tests are moving to named constants from a format header (BlockSize, MaxWordCount, the opcode names), so this test should include "rm/format.h" and use `BlockSize` and `LastBlockNumber`. Then a change to either value reaches the test too, and the oracle comparison still exercises "less than a block" tails and the 1 TiB rule inside a frame.

The 2048 cut-off bound and the 0x70 fill byte stay as they are. They are test choices, not format values. I should check that `LastBlockNumber` is an `int32_t`-compatible value equal to `INT32_MAX`, so the subtraction and `setup.firstBlock` behave exactly as before, and that the header's names resolve inside the anonymous namespace. The random sequence is unchanged, so the existing comparisons should still pass with no new assertions needed.